When the viewer starts with a photo, especially maximized, the window is resized while that photo is still decoding. The cache scales its screen copy for whatever window size was known when the load began, so the start photo's copy does not fit the final window and has to be scaled again when it is painted. Startup also waits for the decode before the window can map and paint its background. The copy should fit the window as it is when the decode finishes, and startup should not block on it.

Today `startLoad` passes `m_screenTarget` into `launch`, which copies it into the `LoadJob`, and the worker hands that frozen value to `fittedScreenCopy`. `setScreenTarget` only updates the member, and only for loads started afterwards. The start photo is requested before the window has a real size, and `showMaximized` then resizes it during the decode, so the copy is built for a stale or empty target. On top of that, `runViewer` calls `showCurrent`, which waits via `waitForCurrent`. That holds back mapping and the first paint until the decode is done.

I want the worker to read the target when the decode ends, not when the load starts. The `Mailbox` is already shared between the GUI thread and the workers and has a mutex, so it can hold the current `ScreenTarget`, and `setScreenTarget` writes it under the lock. The job then carries only a flag saying whether it wants a screen copy. Loads launched without one, probably the detail re-decodes, keep passing false. Re-scaling on the GUI thread after a resize would also work, but it is the cost the screen copy exists to avoid. An invalid target still has to produce no copy, which covers a hidden window and the grid. On the viewer side, the start path calls `showCurrent` with zero patience and leaves layout pending until the picture arrives.

The test needs a cache whose `startWorker` is overridden to hold the work back. I request the picture, set two targets in a row, then release the work. With a 640×480 JPEG and a 160×200 target at ratio 2, the copy should be 320×240 with ratio 2. A second case, after evicting and clearing the target, should leave `scaled` null.